Filling string and binary columns row by row goes through an out-of-line call for every cell, and from other source files the compiler cannot inline or optimise that call. The callers are per-row loops, possibly running on several threads, so this overhead is paid once per cell. I want the per-cell fill path and its "can this column be filled by row" query to be usable without that cost. Their behaviour must stay exactly as it is: the same bounds checking, the same exception, and the same offsets written.

Right now `ColumnBuilder::fills_by_row` and `ColumnBuilder::put` are declared in the class and defined in the implementation file. `put` checks that `row` is within `rows_` and that `at` plus the cell size fits inside `data_`. If not, it throws `std::out_of_range` before writing anything. Otherwise it copies the cell bytes to `data_` at `at` and stores the end offset at slot `row + 1` of `offsets_`: 32-bit for `String` and `Binary`, 64-bit for the other offset layouts. The work per call is tiny, so the call itself probably dominates in callers' per-row loops. I could rely on link-time optimisation or add a bulk-put API. Moving the bodies into the class definition, unchanged, keeps the interface and gets inlining everywhere without a build-setting dependency.

Because these become inline member definitions in the header, the header now needs `<cstring>` for `memcpy` and `<stdexcept>` for `out_of_range`. The out-of-line definitions have to go, or the members are defined twice. `add` in the implementation file still calls `fills_by_row` and is unaffected. Tests should pin down the unchanged behaviour. An empty cell at `at == data_.size()` is accepted. A negative row, a row equal to `rows_`, an `at` past the end, or a cell overrunning the buffer each throw and leave the buffers untouched. Offsets come out at the right width for both the 32-bit and 64-bit layouts.